Every fuzz target that drives the shared program device repeats the same per-input set-up. Each one gets the device, resets it, and plants the input's registry values under its own copies of the value-count and value-size limits. The item-list targets also each carry their own null-aware text comparison. The copies can drift apart, so one target might plant more or larger values than another, or compare titles differently. I want one shared set-up and one shared comparison, so all targets treat inputs the same way and new targets stay short.

In this target, LLVMFuzzerTestOneInput gets the process's ProgramDevice, calls ResetForInput, and then calls PlantValues with the input as a string_view. It passes its own kMaxValues of 48 and kMaxValueBytes of 1024. CheckList compares each saved item's Title and Path with the read-back copy through a local SameText, which treats two nulls as equal and otherwise uses wcscmp. Another item-list target has the same three set-up steps and the same limits. It also has the same comparison, written as a lambda. That duplication is the whole problem. Nothing is wrong at run time today, but a change to the limits or to the comparison has to be repeated by hand in every copy.

I'll move the shared pieces into the program device header, since every target already includes it. The limits become header constants there, a free SameText goes in the fuzz namespace, and a static ForInput does get, reset and plant, then returns the device. Making ForInput return the device lets this target keep its local reference for CheckList, and the other target can just ignore the return value. A base fixture class would also work, but libFuzzer entry points are plain functions, so a helper call is the lighter fit.

This file no longer needs its string_view include or its local constants and helper. The CheckList calls switch to fuzz::SameText. Behaviour has to stay the same: the same 48 values and 1024 bytes, and the same null handling. The existing aborts already pin that down, so the test is that both targets still build and run over their corpora without new crashes. The other targets that build on ProgramDevice probably need a look too.